Word-wrapped memo text that fits on one line costs too much to draw. Before drawing it, the painter canvas asks whether the line fits its box and whether its ink stays inside, and each question shapes the whole text again with Qt. A report with many short memos therefore shapes each string about three times. Plain Latin-1 lines should be decided without reshaping when the answer is clear. Where break decisions and pixels could differ from Qt's own wrapped drawing, they must still match it exactly, in every font and size.

Right now, with word wrap on, OneLineFits calls Advance(AText), which shapes the string through QFontMetricsF. Only the last result is kept. TextStaysInside then calls FMetrics->tightBoundingRect(AText), which shapes the string a second time, before the drawing shapes it once more. Every simple one-line memo goes through this. The shaping is all Qt's, so the only way to save work is to stop asking Qt, not to reuse answers more cleverly.

Most memo text is Latin-1 and is set glyph after glyph with pair kerning. For that case I can build the line myself from parts that are cached per font. Each character gets its glyph's bounding box from a QRawFont and its advance from FMetrics->horizontalAdvance of that single character. I take the advance as shaping gives it, not the glyph's own advance, because the two can differ. Each pair gets its adjustment, measured once as the advance of the two characters together minus their separate advances. That adjustment shifts the second glyph and everything after it. The result is the line's advance and its ink box around the baseline origin.

The hard part is knowing when this model is wrong, because then it must report Known false and let shaping decide. That applies to characters at 256 or above, characters that do not map to exactly one non-zero glyph, and glyphs that the font's substitution or contextual rules can reach. The set of those glyphs comes from a shapingGlyphs helper over the font tables. If that helper says Valid is false, every character counts as unusable. I only trust the raw font when its ascent matches FAscent, because a raw font at the wrong size would give wrong boxes. A character decided once keeps its state in the per-font table. The pair key previous << 8 | c fits in 16 bits because both characters are below 256.

Even when the model holds, hinting and position rounding can move things by fractions of a pixel. So I use the model's answer only where it cannot flip the result. For fitting, the summed advance decides only when it is more than a pixel inside or outside the limit; near the limit, Advance() still shapes. For ink, the glyph box (with a quarter pixel added at each side) can only say yes. A no falls back to tightBoundingRect. A line of blanks has no ink, so it stays inside. Both checks share one lambda, so the existing rules still apply to both: the pixel margins, the leading offset, and the half pixel at the end.

Around this, the caches need their lifetimes handled. Per-font tables live in FCharInks. It is limited to 16 fonts, and the oldest is dropped when there is no room. FInks points at the present font's table. UseFont clears FInks when the font changes, and Restart clears the whole cache because the metrics belong to the device. The last computed line is kept in FLineText and FLine, since a memo is asked about and then drawn. UseFont drops FLine, and GlyphInk resets it before it works out a new line. OneLineFits gets an optional LineInk out-parameter, so TextStaysInside can reuse the line without computing it again. The header needs the new declarations and <optional>.

The test has to pin down that break decisions match Qt's wrapping form of drawText pixel for pixel right around the limit. I will take box widths from three pixels below the shaped advance to three above, in half-pixel steps. The fonts are DejaVu Sans, Nimbus Sans and an italic C059. The texts are full of kerned pairs such as AV, To and Ya, and include Å to cover Latin-1 above ASCII. The existing one-line comparison moves into a shared helper that also checks the canvas is not blank.